Two test suites each hand-build a ten-page PDF whose fourth page is padded with kilobytes of data that does not compress, so that it is too big for any size-limited piece. The generator loop and object splicing are copied between them. The test PDF factory should offer one shared way to produce such a file, so both suites stay short and agree on what "heavy page" means.

Right now the split-by-size test in this zone fixture takes `PdfFactory::documentObjects(10)` and builds a 4000-character hex string from a linear congruential generator seeded with 7. It splices that string in as `/KorvexPad` at `objects[3 + 2 * 3]`, which is page 4's object, and writes the result with `writeObjects`. The CLI fixture's `SetUp` does the same thing with seed 12345. The only reason for `<cstdint>` here is that loop. The duplication is fragile: the magic index, the seed and the pad length are all knowledge about the factory's object layout, and that knowledge has leaked into the tests.

I'll move this into the factory as a single call that takes the path, the page count, the 1-based heavy page and a size. Both call sites pass 10, 4 and 2000, and then the include can go. The helper must keep the padding incompressible, or a compressing writer would let the page slip under the limit. It also has to place the padding in the right page's object. The size it produces needs a check against both the 1 KB and 2 KB limits that the fixtures' comments rely on. The tests themselves should still pin down that every piece stays under the size limit and that page 4 is reported as over it.